When the game runs in French or German, the career screens still show the English default captain name, "Unknown Captain". The ratings and option labels are also always read from the English text files, even when translated files exist. Both should appear in the player's language. Career files must stay the same in every language, so a career still loads after the language is switched.

Right now CaptainHasDefaultName compares CaptainSlot.name with kUnknownCaptain, and the screens show the stored name unchanged. ReadOptionTable opens kRatingsFile through SlabOpen("text", …), so French and German players get English ranks and labels. The fix for the name is to translate only at display time. I keep kUnknownCaptain in the slot and in the file, and add a lookup that returns the stored name unless it is the default, in which case it returns the default for the current language. That lookup needs a guard: gSettings.language above 2 falls back to English. I don't write translated names into the slot, because then a career saved in one language would not match the default name in another language.

For the ratings I use OpenTextInLanguage, the helper that debrief loading now shares. It tries the "frn_"/"ger_" folder first and falls back to the English file. The size check against kTextFileLimit and the read-whole-or-nothing rule stay as they are. The places that draw the captain's name still need to be checked and switched to the new accessor. A test should check the shown name in each language index and for an out-of-range index. It should also check that the stored name stays unchanged, and that the ratings file falls back to English when the translated file is missing.